The main window's status bar shows the live controller status in an eliding label. Refusals and save results, though, go through the bar's own temporary message, which sits apart from that label. So a long refusal is probably not elided the way the status is, and tests have to read the bar's current message rather than what the window actually shows. I want one status line that shows the live status and can show a message in its place for a while, such as a refusal or "Settings saved". Then both behave alike, and tests can read the message back exactly.

Today the constructor creates an ElidedText, names it "statusLabel" and adds it to ui_->statusbar with stretch 1. controllerStatusChanged writes the formatted status into it with setText. Messages take another route. The refused lambda passed down to the panels, and the save lambda in connectControls, both call ui_->statusbar->showMessage. QStatusBar hides its normal widgets while such a message is up and paints the text itself. That means two display paths, and the message path probably does not elide.

I'm replacing the label with a StatusLine widget that owns both jobs. setStatus takes the live status line, and showMessage(text, milliseconds) shows a message in place of the status. The member becomes statusLine_, the object name becomes "statusLine", and the forward declaration and include switch from ElidedText. Every showMessage call in this file now goes to statusLine_. Refusals keep refusalMessageMilliseconds and "Settings saved" keeps saveMessageMilliseconds. The save failure used to rely on QStatusBar's default timeout, so it stayed until something replaced it. I pass 0 explicitly to keep that. I should check that StatusLine reads 0 as "until replaced" and does not treat it as "expire at once". I could instead have kept QStatusBar's message and only made the label elide, but then the status and the message would still be drawn by different parts.

For edge cases, the status keeps arriving while a message is up. setStatus must store the new text without knocking the message down early, and the latest status must show once the message ends. A new message should replace an older one and restart its time. The window no longer uses the statusBar() message API, so the tests drop QStatusBar.

The tests need a message() helper that reads the StatusLine by its object name and returns an empty string while the status is showing. With it they can compare whole refusal texts. One is the rename refusal, "'bandLowCut' cannot name a mapping: it is a setting's name". Another is the full-list refusal, which should equal the Add button's tooltip when Insert is pressed. The drag refusals should read through the same helper.